When a paste is too long for the input box, the text is cut and a notice appears: "Строка обрезана: в поле помещается не больше 32767 знаков." The number is always 32767, but that is the box's internal limit, not how many characters a person sees. With emoji, flags, accented letters or Hangul syllables, the box fills up with far fewer visible characters, so the notice is wrong, and a screen reader reads that wrong number aloud. The notice should state how many characters the full box actually holds, counted the way a reader sees them.

Right now `showCutNotice` stores `lengthWhenCut` from `EditInput->text().size()`. It then fills `LabelCutNotice` by putting `EditInput->maxLength()` into the sentence. After that it hides and shows the label so a screen reader announces it. The paste test has the same assumption. Every row of `pasteOverTheLimitIsCutWholeAndTold` expects the same fixed sentence with 32767, even in rows where the box clearly holds fewer characters.

The limit counts UTF-16 code units, and that is where the trouble starts. A smiley takes two units. A flag made of two regional indicators takes four. An accented letter made of a base letter plus a combining mark takes two, and the Hangul syllable of three jamo takes three. The cut also never splits a character as the reader sees it, so the last cluster can be dropped whole and the box can end up short of the limit. In the astral row, half the limit in smileys fills the box, which is 16383 characters. The notice still says 32767. For someone listening to the announcement, that number is false.

My fix is to build the notice from the text that actually ends up in the box, counting grapheme clusters, and no longer from `maxLength()`. `text().size()` is no good here, because it counts code units just like the limit does. `maxLength()` minus something doesn't work either, since the shortfall depends on which cluster was dropped. The cut already respects cluster boundaries, so a grapheme-boundary count of the cut text matches what the cut kept. I want the wording and the counting to live in one small piece the form calls with `EditInput->text()`. That keeps the form simple and gives the sentence a single home. `lengthWhenCut` keeps measuring in code units as before. Only the wording changes. The hide/show trick and the accessible name matching the label text stay as they are.

Edge cases come straight from the test rows. Plain ASCII still reads 32767. One 'a' short of the limit with a smiley that doesn't fit gives 32766. When text is pasted between "x" and "y", those two letters count too, so the total is 32766 and not just the pasted part. A ZWJ-joined emoji, a flag or a jamo syllable each counts as one character only if it fits. Otherwise it isn't counted at all. Clusters kept whole before the cut one count as one each. That is why the last row ends at 32763: the accented letter and the first flag stay in, and the second flag is gone. After "не больше" the noun stays in the genitive plural, so "знаков" holds for every count in these rows.

For the test, I add a `told` column with the expected count per row. The expected sentence is then built from it, not hard-coded. The other checks stay: the text is cut where the row expects, no character is split, focus stays on the edit, and the notice keeps its Notification role and a name equal to its text.